A per-user account file gets written without the care the system config plist gets, and an update treats an unreadable or damaged file as empty. The result is that the stored account can be silently wiped, or something the reader later rejects can be written. Account updates should refuse to proceed when the existing file can't be read. Writes should never produce a file the reader would refuse.

Right now AccountFile::write serializes the dictionary itself through PropertyList::writeFile with XML format and mode 0600. AccountFile::read returns an optional, so callers that update the file cannot tell "no file" apart from "broken file" or a symlink. setKoAccount falls back to an empty dictionary and overwrites. removeKoAccount returns success when the read fails, even though the account may still be on disk. ConfigPlist is gaining a readForUpdate that returns an empty dictionary only on ENOENT and an error otherwise. Its write checks the size against kMaxFileBytes and writes atomically.

So AccountFile should hand both operations to ConfigPlist instead of keeping its own copy of the write logic. That means adding AccountFile::readForUpdate and routing write through ConfigPlist::write(path, dictionary). Its direct PropertyList include then goes away. The header needs the new declaration. The callers in GpbIntConnection must switch to readForUpdate. Tests should cover three things: a missing file starts empty, a damaged file or symlink gives an error, and an oversized write fails with EFBIG while the old contents stay intact.